Family studies only ever ask whether a member's value rank is below a buy or hold threshold, yet each day we pay for a full value ranking. A cheaper threshold-only reading of the day's value order is being added. The benchmark file needs a case that times indicators plus these per-day threshold checks. That way the cost can be compared with the existing full-ranking and fresh-sort benchmarks on the same family.

The benchmark file already times compute_family_indicators followed by ranking, by value, by slope and combined, through BM_IndicatorsAndRanking. It also times a fresh stable sort of all 200 keys every day for comparison. None of these covers the new ValueRankCuts path, which answers "is this member's value rank below position k" from a cut carried over from the previous day instead of sorting. Without a benchmark for it, there is no number to set against the full ranking that it is meant to replace in the studies.

I'll add BM_IndicatorsAndThresholdRanks, with the same structure as the ranking benchmarks. It recomputes indicators on every iteration and walks every day of fund_db.ndays. Each day it calls prepare, takes cuts at 5 and 20, and tests every one of the kFunds members against both. I take each Cut once per day rather than calling the position overload of within per member, because that overload recomputes the cut. Summing the results into a counter and passing it to DoNotOptimize keeps the work from being dropped. It uses the same millisecond unit and min statistic as its neighbours so the numbers line up. Correctness of the cuts against rank_by_value, including ties, NaNs, late starters and out-of-range positions, belongs in the unit test, not here.